The code is wrapped at different widths from file to file. In the settings code, short functions such as WriteFlip, WriteRecordDelayOption and ReadLightingPanelShown are split over three lines even though they would fit on one. Some registry calls break mid-expression at a narrower width. Meanwhile several test helpers and tests run past the width the rest of the code uses. Bring every affected source and test file into one consistent layout at the project's line length, with no change in behaviour, so that reviews are not cluttered by unrelated rewrapping.

Right now the settings code follows a narrower wrap than the rest of the project. OpenSettingsKey splits its RegCreateKeyExW call across lines well before any wide limit would force it. ReadSettingsDword breaks its RegQueryValueExW comparison just before ERROR_SUCCESS. ReadSettingsFileString puts its last parameter on a second line. WriteFlip, WriteRecordDelayOption, ReadLightingPanelShown and WriteLightingPanelShown each take a braced three-line body although each is a single statement. The other files show the same pattern. CApplication::GetProfileString and WriteProfileString wrap narrowly, and so do the temp-folder helpers. The app-profiles and language-choice tests go the other way, with lines such as the RegCreateKeyExW calls in SetUp and in StoredLanguageChoice running past the width the rest of the code uses.

The probable cause is that files were formatted at different times with different column settings, or edited by hand without the formatter. Each one is internally consistent, but taken together they disagree. As a result, any real edit that touches one of these files tends to drag in unrelated rewrapping.

The fix I want is to run the project's formatter over every affected file with a single configured width, rather than hand-tuning individual lines. The longest reformatted lines come close to 120 characters, so the target is probably that width, but I will take it from the formatter configuration rather than assume it. Doing it mechanically means the result can be reproduced and checked later. Hand edits would drift again. I also don't want to mix any logic cleanup into this pass. Even where something looks tempting, such as the nested conditions in OpenSettingsKey, a pure layout change is the only kind a reviewer can accept at a glance. The test file also loses one stray blank line between tests, which is the same kind of normalisation.

The edge cases are the places where rewrapping could be misread as a semantic change. In ReadSettingsDword the condition mixes `==` with `&&`. Joining the lines keeps the same tokens, so precedence is untouched, and `type == REG_DWORD && size == sizeof value` still follows on its own line. The rules string in the app-profiles test stays as two adjacent literals, which the compiler concatenates exactly as before. The formatter only moves where the break falls. Parameter lists such as the one in RegCreateKeyExW keep their argument order, and the trailing `nullptr` or `&size` only moves between lines. I will check that no macro or comment layout depends on line position.

Every file the formatter touches has to go in together. That includes the application profile code, the temp-folder and registry test helpers, and the test suites, so the tree ends up uniform rather than half-converted. For verification, the build must be unchanged in behaviour and all existing tests must pass without modification to their assertions. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so this drift is caught before it returns.